In the length scan, `layout_` has no initial value, so a scan that reads it before any layout is assigned reads an indeterminate number. It should start from a defined value. The comment in `Walk` on how the group's titles are found is also unclear about where the cursor's ends sit, and should say that plainly.

`layout_` is declared with no initializer, while its neighbours `held_` and `first_` both start at 0. Its comment says the value is new whenever the places change, and `NewLayout()` hands out numbers no scan has had. I haven't checked whether every constructor sets `layout_` before the first comparison. If one doesn't, the member holds garbage, which is undefined to read and could happen to match a stored layout. A default of 0 costs nothing and makes a fresh scan deterministic. Whether 0 can collide with a value `NewLayout()` returns still needs a look. If it can, the counter should start above 0. I'll realign the trailing comments on `first_` and `layout_` to match.

In `Walk`, the code loops while `end > begin` and `title[end - 1] <= i`, decrementing `cursor.ends_[g]` each time. So it starts from where the thread's last turn left the end and moves back past titles at or before `i`. The old comment, "back from where the thread's last turn ended, a title or two at a time", muddles what the cursor points at. I'll reword it to say the titles are found back from where the last turn left them, usually a title or two further on. Behaviour stays the same. A test should check that a freshly built scan reports a defined layout value.